When a reply is saved as a result file and the write or the close fails partway, the truncated file stays on disk. It then looks like a valid result. A failed save should leave no file behind. It should still report the error.

Today save_new_result_file creates a fresh file whose name is stamped with the current millisecond, plus a counter if that name is taken. It writes the text with fwrite and closes the file. If the write is short or fclose fails, it logs through TARNIS_LOG_ERROR, prints to std::cerr and returns false. The file itself is left behind, holding whatever bytes made it out. Anything that later scans the folder cannot tell that file from a complete result, so the false return alone is not enough.

The fix is to remove the file by name in that failure branch, after fclose and before reporting. I do not check the result of std::remove: the save has already failed, and the stderr message still goes out either way. The cases where no file could be created at all are untouched, because nothing exists to delete. I am also adjusting the header comment to say the failure is reported on standard error whatever the log switch is. A test should force a short write or a failing close, for example on a full device, and then check three things: the function returns false, no file with that name remains, and the stderr line is printed.